The emulator's fault injection can only strike after a counted number of driver calls or frames. That makes it impossible to aim a fault at a particular firmware request, such as refusing the go request that starts a run. A go gets no reply, so only the stop after it would show the refusal. Tests and the host storm need a fault that lands on the next request with a chosen command byte. They also need it to land on several such requests in a row when armed several times. Clearing faults and resetting must drop these armed faults too.

Today the model holds immediate faults in faults_ and counted ones in deferredFaults_. CountCallLocked arms the counted ones as driver calls or frames go by. Counting calls is fragile for a run: how many frames come before the go depends on the host's path, so a storm cannot reliably refuse the go itself. What I want is to key on the request's content. Transmit already logs each incoming frame. Right after logging, I can look at the frame. If it has at least four bytes and byte 2 is the firmware marker, byte 3 is the command (0x21 for the go, 0x22 for the run state). I take the first waiting fault whose command matches, inject it through InjectFaultLocked and erase it. Then RunTargetLocked handles that frame under the fault.

I keep these in their own vector, requestFaults_, rather than folding them into DeferredFault. They are matched on a command byte, not counted, and each one is consumed by a single request. Arming twice then means two separate go requests are struck. InjectFaultAtRequest validates up front: the command must fit in a byte, and the fault must lie in the same range as the others. That lets the later injection ignore its result. Reset and ClearFaults must clear the vector. The new DLL export, header comment and storm description go along with it. A test should pin down that a single arming strikes only the first matching request and that two armings strike two. Non-firmware and short frames should arm nothing.